The only way to vet an external path today is to check the parent folder and the target file together. Some callers need only the parent-folder rules: the target may not be a regular file, or has no size limit. They need those rules alone, enforced the same way and still raising invalidRecord.

Today requireSafeExternalTarget does two things in order. First it looks up path.parent_path() with FileInfo::ifExists. If the parent exists and either is not a directory or is not owned by the current user, it throws StatusError::invalidRecord. Then it applies the regular-file, maxBytes and ownership checks to the target. A caller that only cares about the folder has no way to get the first half: passing a huge maxBytes still rejects a target that is a directory or belongs to someone else. I'll lift the parent block into its own function and have requireSafeExternalTarget call it first. That keeps the order and the error the same, so the combined check behaves exactly as before and the parent rules live in one place instead of being copied.

The header gets the new declaration with a short comment tying it to requireSafeExternalTarget. The callers that should switch to it still need a look. A missing parent passes. An empty parent_path, for a bare file name, depends on how FileInfo::ifExists handles it, so I'll check that. Tests should cover three cases: the parent check throws invalidRecord for a parent that is a file or is foreign-owned, passes when the parent is missing, and ignores the target's own type and size. Existing tests of requireSafeExternalTarget should still pass unchanged.